Several benchmark programs each carry their own copy of the code that starts the Python latency proxy, waits for it to listen, reads its round-trip count and shuts it down. The copies have drifted apart. One starts the proxy with fork and exec, others through a shell line with a pid file. Only some of them stop the proxy when connecting fails. This benchmark should use the same single piece of proxy handling as the others. It must keep the QUIB01_LATENCY_PROXY override, its "not found" message and exit, and its round-trip figures. It must also stop leaving a stray proxy and stats file behind when a run fails.

In this benchmark, main does the whole proxy lifecycle inline. It takes the script path from QUIB01_LATENCY_PROXY, or falls back to the shared tools path under QUIB01_SOURCE_DIR. If the file cannot be opened it prints the "latency proxy not found" line and returns 0. Otherwise it picks a port of 20000 plus getpid() modulo 20000 and names a stats file and a pid file under teste::PastaDeBancos(). It then launches python3 through std::system, backgrounded, with the pid written by echo $!. After that it makes up to 51 attempts, 200 ms apart, by opening a connection configured from lojaPassoPq against the proxy address. The local Voltas sleeps 1200 ms because the proxy writes its totals once a second, then pulls the number after "turns" out of the JSON, or -1. At the end a shell kill of the pid from the file and an rm tidy up.

The trouble is that this block exists, with variations, in every bench that measures round trips. The rates-and-photos bench forks and execlps the proxy and kills it itself. The financial bench wraps it in a struct whose destructor sends SIGTERM and removes the stats file. The customer-mapping bench has the same free Voltas function again. Here, when Falhar fires for "starting the proxy" or "reaching the proxy", nothing kills the background process or deletes the files, so a failed run leaves them behind. Four copies also mean four places to fix any change to the proxy's arguments or stats format.

So I am moving all of this into one shared helper, bench::ProxyLatencia, and having each bench call it. Iniciar(atraso) hands back nothing when the script is missing, which keeps this file's early return and exact message. Aguardar takes the database whose configuration is used for the probe connection, so I pass lojaPassoPq as today. Servidor() gives the address that Passo and LacoPorLinha already take. Voltas() keeps the wait-then-read behaviour. I prefer an owning object whose cleanup runs on destruction to keeping the shell kill line. The financial bench already shows that shape works, and it covers the early-exit paths without each caller remembering to clean up. Whether Falhar's exit actually runs that destructor depends on how Falhar ends the process, and that still needs a look.

Edge cases I keep as they are. A missing script is a soft skip, not a failure. A proxy that never answers is still a hard failure with the same "reaching the proxy" text. Voltas can still return -1 when the stats file has no "turns" key, and the per-1,000 arithmetic downstream is untouched. The printed lines after v2 stay as they are.

Locally, the unistd, fstream and thread includes and the file-local Voltas go away. chrono stays for Segundos. The new header has to be reachable from every bench target, so the build setup probably needs checking. The other bench files move to the same helper at the same time.

These benches have no assertions of their own, so a test belongs with the helper. It should check that start-up reports absence for a nonexistent script path, and that waiting gives up after its bounded attempts instead of hanging. It should check that the round-trip reader parses "turns" and yields -1 without it. Finally, it should confirm that destroying the helper leaves no proxy process or stats file behind.